The yunshan-cli command-line tool can add, list, get and set items in a .yss file, but it has no way to run beam operations. Users need to reach beam functionality from the same CLI by typing `beam OPERATION ARG...`, and the usage text should list it.

Today runCli parses options into an Options struct and dispatches on the first positional argument: add, list, get and set each go to their own cmd function. Anything else falls through to usage() with the "未知的命令" message, which throws or exits through the CliFailure handling. kUsageText lists only those four commands. Beam work is a separate domain with its own operations and arguments, so I want it in its own unit behind a runBeam entry point declared in BeamCommand.h. I don't want to grow the cmd* family inside this file.

I'll pass o.positional.mid(1), so runBeam receives the operation name and its arguments without the word "beam", along with out and err, and does its own sub-dispatch and error reporting. Putting the call inside the existing try block lets any CliFailure it throws be handled like the other commands. I still need to check whether the global options such as --home and --password should reach runBeam. Right now they don't. I also need to add BeamCommand.cpp to the build. Tests should cover that `beam` with no operation fails cleanly, that an unknown command still gives usage, and that the usage text includes the beam line.